When an in-place editor (a value cell or a name being renamed) is open and the bank list changes underneath it, the typed text can land in the wrong bank. This happens when a bank moves to another index after a device goes away, a deletion is undone, or a bank is removed. Pressing Enter then writes into whatever bank now holds the old index. It should write to the bank the editor was opened on, wherever that bank now sits. If that bank no longer exists, nothing should be written and no undo step should be recorded.

Right now BeginEditValue and BeginRename store a plain bank index in gEditValue.bank and gRenamer.bank. The renamer can also hold a BankEntry pointer into gBanks.entries. InPlaceEditEnter trusts both as they are. Many menu commands call CommitEdits before running, and that is probably the only thing that has kept the stale index from mattering. I want menu commands to leave the editor open, so the command table drops those CommitEdits calls, Quit included. After that the list can shift while an editor is open, and an index taken at open time goes stale.

The fix is to record the bank's serial when the editor opens (BankSerial(bank) into a new bankSerial field in both state structs). On Enter I look it up again with FindBankBySerial. A small helper in the anonymous namespace does the lookup and returns false when the bank is gone. In that case InPlaceEditEnter returns before reading or storing the text. For the renamer, bankEntry is a raw pointer into the entries array, so it is just as stale as the index. If it is set, I re-point it at gBanks.entries for the bank I found again. I prefer this to closing every editor whenever the list changes, because it keeps the user's typing when the bank still exists.

The test opens a value editor on a new bank and removes an earlier bank so the edited one moves to index 0. It then adds a stranger bank at index 1 and commits. The value must reach the moved bank, and the stranger's value must stay as it was. It should also open a rename on a bank, remove that bank, and press Enter. The undo depth must stay the same.